There are two ways to produce a compiled word database. One builds the whole file in memory, and the other writes it to disk a section at a time. Only the streaming path should remain, so every caller, including tests, writes the file without ever holding it all in memory. This keeps memory low when large country lists are compiled.

Right now the header declares CompileWordDatabase, which returns the whole file as bytes. It also declares two overloads of WriteCompiledDatabase. One takes those bytes, and the other streams from the WordDatabase, stamp and suggester index. Both builders go through a templated LayOut over an Out object that offers Append, ZeroTo and WriteAt, with a text-backed adapter for the in-memory case. Keeping both paths means a generic sink and a test that checks the streamed file matches the in-memory bytes byte for byte. Since the suggester index is most of the file, the in-memory path also defeats the point of streaming.

I'll drop CompileWordDatabase and the bytes overload. LayOut becomes a plain function over std::ofstream. It pads to the reserved header and section table, aligns each section with zeros to kSectionAlignment, then uses seekp(0) to write the header and table last. The in-file comment on the remaining overload needs to absorb the old descriptions. Callers such as the test's Compile helper should pass the records directly. The byte-equality test loses its reference, so what stays is the check that an unwritable path returns a non-empty error. Any other callers of the removed functions still need a look.